The editor and main-window tests reach straight into the forms' members. They use fields such as edtHost, btnOK, Label4 and the oddly named password caption Z. They also use private state such as FTesting, FIndex and FOAuthPending, and they call handlers like btnOKClick directly. As a result, the forms cannot hide their internals, and any rename or restructuring breaks dozens of tests that only care about behaviour.

I want the tests to find controls the way a user-facing test would: by the widget's object name and type. Internal state the tests still need should be read through one narrow, deliberate access point. Every existing assertion should keep checking exactly what it checks today.

Today the tests treat the editor as an open struct. They hold TForm2* e = w.editor.get() and read e->edtPassword, e->btnTogglePassword, e->AniIndicator1 and e->Label4. They assign w.editor->FTesting to imitate a running test, call w.editor->btnOKClick() and DrawPasswordEye directly, and compare FRefreshToken, FOAuth2Provider, FIndex and aTestMailbox. The main-window tests do the same with TabMain, Lista, FSelectedMailboxRows and DrawerOpen. Every one of those members has to stay public and keep its exact name, so the test suite ends up fixing the forms' layout in place.

I see two kinds of dependency, and each needs its own fix. The first kind is widgets. Those are already children of the form, so the fixture can look them up by object name and type. It needs a generic typed lookup plus short helpers for the common line edits and buttons. The second kind is non-widget state and handlers: the testing flag, the worker thread pointer, the test mailbox, the OAuth fields, the index, okClick and the eye drawing. Those belong behind a single probe object that the fixture hands out. Then the form exposes one seam instead of its whole body.

I considered two alternatives. Making the test class a friend still binds every test to member names, so it only moves the problem. Scattering raw findChild calls through each test would be verbose, and a typo would silently yield a null that crashes mid-test. The fixture lookup should fail loudly when a name or type does not match.

For lookup by name to work, every control has to carry an object name, and the labels built by the labelled lambda in BuildControls currently have none. So the lambda takes the name, sets it, and returns the label. The caption labels then no longer need to be members. The exception is the password label, which other code toggles and which I keep as lblPassword, though its object name is "Z". Its name and Label4's are unclear, so the fixture should offer descriptive accessors for the password caption and the sign-in caption. Tests then never spell those names out. I still need to check that the remaining controls, including AniIndicator1, imgTogglePassword, swtSSL and both spin boxes, get object names set somewhere. I also need to check that no two children share a name, because a lookup would otherwise pick one arbitrarily.

Several edge cases come with this. Hidden widgets, such as btnYahoo after a successful sign-in or btnStopTest while idle, must still be found, because the tests assert on their hidden state. A lookup scoped to the current editor instance matters when the editor is reopened between steps. The probe's setTesting has to be a plain state write, like today's direct assignment, so the modal-message checks that depend on "as a running test leaves it" behave the same. The connection-test tests and the main-window home tests need the same conversion, and the main-window fixture probably needs a grid accessor and its own probe for the selected rows and the drawer state.

The test bodies themselves should not change in meaning. The focus check on edtHost, the 254-wide password field, the eye at x + 258 with a 28×22 size, the 18×18 icon at (5, 2), the captions and the idle/running predicates should all compare the same values as before. If everything passes unchanged after the conversion, that shows the lookup reaches the same widgets. I can then make the forms' members private as a follow-up, and the compiler will show whether any test still reaches in.